When the iOS browser cannot save a picture, its message appears in English even when the user has chosen Italian. It also passes on a raw system error string. The message should follow the chosen language, explain the likely cause in plain words, and still name the file.

In ButtonSaveImageClick, the file is opened with WriteOnly and NewOnly, so an existing file is never overwritten. If that open fails, the notice is built from a hard-coded English "Cannot save" plus the path plus file.errorString(). If the JPG save fails, the file is removed and a similar English text is shown without the error string. Neither text goes through the language tables, so an Italian user gets English. The Qt error string is English as well and not very helpful.

I'll use a shared MsgCannotSaveFile wording in both places. It has English and Italian forms, and it names the likely causes: permissions, or a file that already exists. The quoted path follows it. I'm dropping errorString() because it would bring English back into an Italian message. The main window's picture and document notices get the same treatment. A test should pre-create take.jpg so that NewOnly fails, then check for exactly one message that starts with the right language's text and contains "take.jpg", for both "en" and "it".